When several series are plotted on the data page chart, the reading shown under the mouse gives a bare value such as "1.7 C" with no indication of which series it belongs to. The readout should name the series whose point is under the cursor, for example "Ground1: 1.6 C", so that overlapping series can be told apart.

Today the test in DataPageTools moves the mouse onto the second point of graph(0), "ground", waits for the Readout to appear, and checks only for the "05/01/24 07:00:00" time stamp and a bare "1.7 C". That check cannot show which series the value came from. If the readout is to name the series nearest the cursor, the test has to hover where the choice actually matters. At the second reading the two series probably sit close enough that either could be picked. So I move the hover to the third point, index 2, where the two series' readings at that time sit at different heights on their axes. The point's pixel position is still computed through the key and value axes' coordToPixel, so the mouse lands exactly on ground's point.

The test should pin down both the new time, "05/01/24 08:00:00", and the labelled value "Ground1: 1.6 C". Requiring the series name as a prefix is what proves the right series was chosen and that it is identified. The readout code also needs to prefix the value with the series name, and probably pick the graph nearest the cursor vertically. The ASSERT_GE on dataCount still only requires two points, though the test now reads the third. I should raise that guard to at least three. The screenshot step stays as it is.